In the list commands, the helper that moves the selected row works out which message to show ("already first" or "already last") from the sign of the step. Each command should say which message it wants instead. The clamp when stepping the offset down should also read more plainly. User-visible behaviour must stay exactly the same.

Today `moveSelected` takes only a context and a step. When the move is not possible, it picks `text::kAlreadyFirst` or `text::kAlreadyLast` by testing `step < 0`. That ties the message to one reading of the step's sign. The helper also cannot be reused for a move whose message does not fit that rule. I want `moveUp` and `moveDown` to pass the message they mean, next to the step they pass. The helper then just reports whatever it is given, and its comment should say what that argument is for. I prefer this to adding more sign-based branches, because the callers already know the context. I still need to check for any other callers of `moveSelected`.

In `stepOffsetDown`, the ternary `offset > 4096u ? offset - 4096u : 0u` is correct but takes a moment to verify. Writing it as `offset - std::min(offset, 4096u)` shows directly that the result cannot go below zero. For offsets below 4096, equal to 4096 and above 4096 it gives 0, 0 and `offset - 4096`, the same as the ternary. Tests should pin down both messages at the list ends and those three offset cases.